Every scan reads and fingerprints every collected file again: its SHA-256, image header and perceptual hash. That is slow on large collections that barely change between scans. A rescan should reuse what an earlier scan in the same session found for files that have not changed. It must still never trust stale results for a file that was rewritten, replaced or renamed, even when its size and modification time look the same.

Today FileStatus carries only isDir, size, mtimeNs and onlineOnly. Size plus mtime is not enough to decide that remembered fingerprints still apply, because a tool can rewrite a file and set its time back, and a rename can put a different file under an old path. I want to add an identity to the status: the volume or device, the file index or inode, and the status-change time, which moves on any content or attribute change. On Linux stat gives all three. On Windows the folder listing does not, so I'll add a separate identityOf(path) that opens the file with FILE_READ_ATTRIBUTES only, without reading content. Where the change time is missing (FAT reports zero), the identity is marked unknown and nothing is reused.

The analysis then asks for the identity before reading an item, but only when the listing did not supply it and the file is not online-only, so a change made while the file is being read shows up at the next scan. A test should pin that a file rewritten with its mtime restored, or swapped in by rename, gets fresh fingerprints. An untouched file should get the same results without being read again.